A rule (.lin), bit (.bit) or table (.lut) file saved in the depth dialog for one gray conversion cannot be used by a dialog set to another. Values past the current depth cause the whole file to be refused, so an 8-bit file won't open in a 16-bit dialog or the reverse. Such files should load. Rules and bit codes should be kept as read but shown, and used, cut to the current conversion. Pressing OK should keep only the cut values. Table entries should be cut as they load, and entries the file does not cover should be left as they were.

Today the table-file reader refuses a line whose input or output lies past the conversion it is reading for. A rule input of 256 for an 8-bit input is one case, as are a bit code past the input and a table entry past the output. That limit is what stops a file from another depth loading at all. The readers' refusal cases need to move out to values no depth can hold: 65536 for rules and entries, and bit codes 18 and 146. Those stay refused, and the malformed-file cases change to match.

Once rules from a wider depth reach the document, applyRule has to deal with them. At present it stops the loop at the table's last entry and clamps each stored value to the output range. But it computes the slope from the raw rule. A rule running to 65535 on an 8-bit table would then build a different ramp from the one the grid shows, which is the rule cut to InMax and OutMax. I will have applyRule cut the rule's four ends to the last entry and the output maximum first, and only then compute the slope. The single-point case then no longer needs its own bounds check. The rule editor that TFrameDLine::RunRuleDialog opens should also start from the cut rule, as the grid does, so that accepting it without edits gives back what was shown.

I considered cutting in the reader instead, but I prefer to store the file's values untouched until OK. The reader is shared by every dialog. The grid and combo boxes already cut for display. If the document builds tables the same way, shown and used agree while nothing is thrown away early. Only when OK reads the controls back do the stored values become the cut ones. Table entries are different, because they are data rather than a description. They are cut to the output range as they load. A file with fewer entries than the current input fills only the first entries, so a 16-bit input takes an 8-bit table as its first 256. The remaining entries keep their current values, here the linear ramp from LUT_Gain.

The edge cases are the ends of each range. A rule's InputHi equal to the source's InMax may lie beyond the destination's. An output at the source's OutMax may exceed an 8-bit output. A bit code of inBits+1 with the inverted flag, taken from a 16-bit source, should show in the combo box as the destination's last bit, with the invert box still checked.

The test should loop over every file kind and every ordered pair of the gray conversions 2056, 2064, 4104 and 4112. The source record's rules and codes reach the ends of its ranges. For each kind it should write the file with the tables module, load it through the dialog's Load button and expect no message box. For rules, it checks that the stored rule equals the file's. It also checks that each grid cell shows the value cut to the destination. The table built from the stored rules, via FnLutFromLines, must equal the one built from the cut rules. Bit codes get the stored-as-read and built-table checks using FnLutFromBits, plus the combo index and the invert box. For tables, every destination entry should be either the file's entry cut to OutMax or the kept linear value, and grid row 255 should match.

Finally the test should press OK and read the parameters again. Rules then sit within InMax and OutMax and still build the same table as the cut rules. The bit code should equal the cut code. A small helper that builds a record's table and frees the set keeps those comparisons short.